The resize command still drives the internal resize engine directly. It sets up its own worker threads, and the kernel set comes from a process-wide choice made before any command runs. The tool therefore never goes through the public library it ships. Bugs in the library's setup and resize paths go unnoticed by the command-line tool and its tests, and thread count and kernel choice are global state rather than settings of one resize session. I want `morvane resize` for PNG, y4m and raw .yc48 input to resize through the library. The chosen thread count and kernel set should belong to that session, and the output should stay the same.

Right now `run_resize` checks the input and output formats, builds an `ENGINE_THREADS`, starts it with `o.threads` and passes it by const reference into `resize_png`, `resize_y4m` or `resize_yc48`. Those build their job structs and hand the threads on to `resize_png_file`, `resize_y4m_stream` and `resize_yc48_file`. The kernel set is never mentioned here. It is picked globally by `choose_kernels(isa)` in `run_command` before the subcommand runs. So the command depends on two kinds of engine internals: the thread pool type, and a hidden global for kernels.

I want one library context per run, started with both the thread count and the kernel name, so the session carries everything it needs. `RESIZE_OPTIONS` gains a `kernels` field. `run_command` validates the name up front with a check (so a bad `--isa` still fails before any file is touched), copies the options and fills in `kernels`. `run_resize` then calls `start_library(library, o.threads, o.kernels)`. The context is passed by non-const reference, because resizing through the library probably uses per-session state such as scratch memory or the pool itself. I could keep the global kernel choice and only replace the thread type, but then the tool would still run the engine the old way and the library's kernel handling would go unexercised. Passing the name in is also what the demo command and the fuzzer need: the fuzzer gets "auto".

The order of checks should stay the same. The unknown-kind and format-mismatch failures happen before the library starts, so those errors cost nothing. For .yc48 input, the missing `--input-size` check still runs before any work. The job structs keep their fields. Only the threads argument changes, so `vertical_first`, `via_yc48`, `antialias` and `straight_alpha` still reach the library unchanged. The headers for the PNG and y4m paths change their signatures to match, and the yc48 file path needs the same change. The demo drops its shared in-place frame for separate source and target images. Its kernel label comes from the option rather than `active_kernels()`.

Tests should pin down that the output bits do not move. The y4m `--via-yc48` test should compare the tool's output against a direct engine resize of the same frame, instead of building its own thread pool. The PNG and yc48 paths deserve the same byte-for-byte comparison. A test should also cover that an unknown kernel name is rejected before any output is written.